Concatenation copies every join into a shared scratch buffer and then copies it again into a new string. The buffer stays on the shared state and the collector must shrink it on each cycle. Joining should instead build its result without that persistent buffer, so the buffer and the collector's work to trim it can go away.

Today joinStrings asks scratch for a buffer of the total length plus one unit. That buffer lives in SharedState as scratch and scratchSize. After a long join it stays large, so collectGarbage calls shrinkScratch after the sweeps. shrinkScratch halves the buffer once if it is larger than twice kMinScratchSize. Every join pays two copies, and memory use depends on how recently the collector ran. Once concatenation stops using the buffer, the rest has no purpose. I can drop shrinkScratch, its call in collectGarbage, kMinScratchSize, and the two SharedState fields. Other places that used the buffer for conversions still need a check to confirm nothing else reads g->scratch.

The new joinStrings works in one of two ways. A short text is assembled in a local array and interned, so it allocates nothing if that text is already pooled. A long text is written directly into a string from newStringToFill and then passed to internFilled. Numbers are written as their text without becoming strings of their own. Tests should cover a few cases. A join that just fits the local array and one just past it should both produce the pooled string. Wide joins that include numbers should be correct. Memory after a very long concatenation should return to normal without waiting for a collection.